The promo and recommendation widget models follow the design through their own promo-local base class, while other view models use a shared one. Two parallel mechanisms for the same job invite drift. The recommendation card should follow design and display-scale updates through the shared base, like the other widgets.

Today WidgetRecommendationModel derives from DesignBoundModel and overrides designChanged(), which emits lookChanged, layoutChanged and backgroundChanged. Its constructor also subscribes to EventDishImageLoaded, and its destructor leaves sizeGroup_. The shared DesignedViewModel documents that read() runs again and changed is emitted on EventDesignUpdate, on each display-scale change and on input changes. So the fix is to switch the base class and rename the override to read(), keeping the same three emits. I don't want a second hook kept alongside the old one. The header needs the new include, base and override. The other promo models, the placeholder picture and the debug overlay move the same way. The debug overlay's own changed signal goes, since the base already declares it.

One edge case: read() may now run on scale and input changes as well, not only on design updates. That fires these notify signals more often, which should be harmless. The constructor doesn't call the hook today. The debug overlay calls read() explicitly in its constructor, which suggests the base doesn't do it for us. That still needs a look. Once every user has moved, DesignBoundModel can probably go. A test should check that a design update, and separately a scale change, each emit lookChanged, layoutChanged and backgroundChanged on the recommendation model.